The input file probe checks a path by name and then opens it again by name to read it. If something other than a regular file sits at that path when it is opened, such as a named pipe, the probe can hang waiting on it. The size it reports may also not belong to the file it actually reads. Both the record-length detection and the preview should work on the one file they opened, never wait on it, and still tell a missing file apart from one that cannot be opened. Separately, a file with no line end at all currently reports a record length of 0. It should report the length of its single record.

Today DetectRecordLength and LoadPreview both call TakeFileSize first. It uses std::filesystem to check that the path exists and is a regular file, then reads the size through fs::file_size. After that, each function calls std::fopen on the same path. These are three separate lookups by name. Nothing ties the size or the "regular file" check to the stream that gets read. A plain fopen on a FIFO blocks until a writer appears, so if the path is swapped for a pipe between the check and the open, the probe stalls.

I want a single open that refuses anything other than a regular file without waiting, and a size taken from that same descriptor. OpenRegularFile already opens with O_NONBLOCK, checks the result with fstat, and clears O_NONBLOCK again, and it is being extended to stat the path and refuse non-regular files before opening them at all. So I replace TakeFileSize with a private OpenProbedFile. It calls OpenRegularFile, fstats the descriptor, takes fileSize from st_size, and wraps the descriptor with fdopen in "rb" mode. The rest of both functions can keep working on a std::FILE*. I could re-check the path with filesystem again, or open first and check afterwards, but either way keeps two lookups. Building on OpenRegularFile keeps the probe consistent with the other places that now refuse devices and pipes.

Failure handling needs care. If fstat or fdopen fails after the descriptor is open, I must close the descriptor myself, because no FILE owns it yet. The caller still expects kProbeMissing versus kProbeCannotOpen. After a failed open I decide between them with std::filesystem::exists on the path, passing an error_code. If that check itself errors, the result reads as missing, which I accept for a path that cannot even be looked up. In every failure case the message stays CannotOpenMessage(path), as before. The header gains a cstdio include for std::FILE, and the private declaration changes accordingly.

While I'm in DetectRecordLength I also fix the case where no line end is found, so stored stays 0. Today recordLength is reset to 0 and the loop over stored lengths never runs, so the result is 0. A file without a line end holds exactly one record. recordLength should then be reference, which is probably the length of the first non-empty line that the measuring loop tracks; I'll confirm that against the loop. The header comment should say this too.

Tests should cover several cases. A named pipe passed to DetectRecordLength and to LoadPreview must return kProbeCannotOpen promptly, without a writer attached. A missing path must give kProbeMissing. A regular file must report a fileSize equal to its real size. A file whose content has no trailing line end must yield recordLength equal to its length. A normal fixed-length file must keep its previous result.